When a run's delays repeat a pattern pulse by pulse, as `generate --delay 0.5,1,1.5,2` produces, the step finder reports steps all over the run. Such a run has neither steps nor drift. It should fit with no steps and with a slope whose confidence interval covers zero.

StepFinder::Fit estimates the noise of one pulse from successive differences. It takes the MAD of those differences about their median and divides by sqrt(2). With a repeating 0.5, 1, 1.5, 2 pattern, three of every four differences are +0.5 and one is −1.5. The median difference is +0.5, and the MAD comes out near zero. Sigma then falls to roughly the real noise, so the penalty `least` is tiny, and every jump in the pattern passes for a step. I keep the difference estimate, because a clean run with real steps has to keep its small sigma and still have its steps found. I add a second estimate next to it: the MAD of each pulse about the median of its neighbours, four either side, clipped at the run's ends. Sigma becomes the largest of the two estimates and the 1e-6 floor. Where the pattern sits, the local spread is large and sigma grows with it. For an ordinary step, most pulses lie far from the edge, so the local median barely moves. The `near` buffer now has to be declared earlier for this loop.

The test should pin down the pattern case. It uses 18000 pulses cycling through 0.5, 1, 1.5, 2 with small Gaussian noise. The fit must give no steps, a known slope, and a 95% interval that contains zero. The existing step tests should keep passing. That would show the larger sigma does not swallow real steps, though it is probably worth checking whether runs with small steps move closer to the penalty threshold.